When a photo's thumbnail stream holds only a note and no picture of its own, as in older albums or ones made by other tools, its thumbnail has to come from the photo's large picture. Drawing a folder of such photos should not repeat that work on every paint: each picture should be decoded once, and a picture that cannot be decoded should be tried once and not again on each redraw. The thumbnails must still look right: scaled into the box, with white bands where the proportions differ. Without this, browsing an album of large photos becomes slow.

As I understand it, when `GetThumbnail` finds a thumbnail stream with only a note, it probably asks the photo image loader for the whole picture each time it is called. Every repaint then decodes every large JPEG again. A damaged picture is worse, because the loader throws every time and the same failure is paid for again and again. The cost comes from having nothing that remembers the result per photo. The fix belongs next to `GetThumbnail`: it should keep the drawn thumbnail, or the fact that drawing it failed, until the photo changes its chunk, file name or key. It also seems sensible to decode large JPEGs at a reduced scale for this purpose. That work is in other files and needs its own unit tests there.

In this file I want a test that goes through the real path. The album is saved with four 2048×1536 JPEGs, filled with a single teal colour and encoded at quality 90, plus one photo whose chunk is 5000 random bytes. Each photo gets an empty-note thumbnail through `SetThumbnail(..., "", nullptr)`. The album is then closed and opened again, so the pictures really come from the file and not from objects still in memory. The loader I install counts calls per title in a `std::map` (so the file needs `<map>`). It reads the chunk through `ReadChunk` at `GetChunkPos()`, decodes it with `DecodeJpeg` with limits of 8192, and throws `EQENZV` when decoding fails, much as the program's own loader would behave.

The test then makes five paint passes over the children of the first root. Each child must be a `TQENZVPhoto`. Every large photo must show a thumbnail and "damaged" must not. I chose a 4:3 picture on purpose so the scaled image cannot fill the square box. Pixel (50,5) must be white, which pins the band above the picture. The centre pixel must be close to (0,128,128), and I allow a summed difference under 12 because JPEG is lossy. This checks that caching does not skip the drawing or return a blank image.

Finally the count map must hold exactly kLarge+1 entries, each with count 1. That one check covers both halves of the request: every large picture is decoded only once across all five passes, and the damaged one is tried once, so its failure is remembered instead of retried. The loader has to be reset to nullptr at the end so that later tests start clean.